The status caption does not keep up with the keyboard. When a key is pressed or released, the key hint is wiped without the default and temporary caption text being rebuilt, so the caption shows stale or empty text until something else refreshes it. It should update as soon as any key goes down or up.

In OnKeyDown the code handles the script mark and then goes on to the guides and the key actions, but nothing rebuilds the caption. In OnKeyUp, once keys.OnKeyUp accepts the key, it writes to captions[1] directly with clear(). That indexes the caption array by a bare number, and it only empties the key slot, so the default and temporary parts still describe the old modifier state. I'll route the clear through SetCaption with a named kCaptionKey slot, to keep the slot meaning in one place. After that, both handlers should call SetCaptionDefault and SetCaptionTemporary. In OnKeyDown the call goes right after the script-mark block. In OnKeyUp it goes just before DisplayView, so the view repaints with the new text.

Edge cases: OnKeyUp returns early when keys.OnKeyUp rejects the key, and the caption is then left alone. In one branch it also runs keys.Clear and ChangeKeyState before the refresh, so the caption should reflect the cleared state. Held in the mouse code now takes only the key, which probably means key state is read through the keys object and the caption helpers can rely on that too. A test should press and release Ctrl, Shift and Space and check that the caption changes on each event.